The acquisition panel GUI tests re-check things the panel does not decide, namely which measurement rows and captions appear for a model or system. That makes them slow and brittle, and they fail for the wrong reasons. I want these tests trimmed to what the panels themselves own, with row and caption rules left to the measurement decoding tests. Other widget suites should get the same pruning.

In AcqPanelsTest, baseModelFieldSet loops over rows 33, 34 and 35. For each it asserts that the field is not visible to Panels().measurements and that its text is empty. singleValueCaptionsAndUnbalance opens offline sessions. It checks that "U", "I" and "Iavg" are shown for system 2, and that "Unb.I" has a "%" unit for system 4. Which rows and captions exist is probably MeasDecode's decision, not the panel's. So these tests repeat decode rules through the widget layer, and they break whenever layout or visibility handling changes. I keep one seam check, that Field(33) stays empty, with a comment pointing to the decode test. That way the panel still shows that it respects what decode hands it. I drop singleValueCaptionsAndUnbalance entirely.

Before removing anything I still need to confirm that the measdecode tests really cover rows 34 and 35, the single-phase captions, and the unbalance unit. Otherwise I lose coverage. The same pruning applies elsewhere. In the shell test I drop the "module lists nothing" address row and the About-panel click test. In the main panel test I drop the focus-ring order test, and its <iterator> include then becomes unused.